Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and trailing comments are misaligned. The wanted outcome is for the code to look as the formatter would lay it out, so format checks pass and later diffs stay free of whitespace noise.

In this test, the expectation on the body of the first shown message is a long concatenation inside EXPECT_EQ. It continues on lines indented four columns past the opening of the expected string and runs wider than the style allows. The formatter would instead break after the first argument, Shown()[0].body, and indent the concatenated string beneath it. I am only moving line breaks. The literal pieces, the "\r\n" between the English and Chinese halves, and the two uses of book_.string() stay exactly as they are, so what the test pins down does not change.

The same pass covers other files: long constexpr Chinese message constants, a lambda in std::erase_if, a ternary in SetVariable, an include list where safe_folder.h needs to move after history.h, and trailing comment alignment in struct fields. None of it should alter behaviour. The check is that the tests still build and pass unchanged, and that the formatter reports nothing more to do.